When a file cannot be written, the error reads "cannot write <path>: <reason>", with the path buried mid-sentence. Messages should instead lead with the path, in the form "<path>: cannot be written: <reason>". This matches the usual path-first style and lets users spot the offending file at once.

CommitFile builds every failure through one `fail` lambda. It formats "cannot write %1: %2" from the native-separator path and a cause. That cause can be "it is a folder" or the system's reason, such as strerror(EFBIG) on a full disk. Because all failures go through that lambda, I only need to change the format there, to "%1: cannot be written: %2". The folder, missing-folder and full-disk cases all pick it up without separate edits.

The tests pin the old prefix in two places, so they need updating. The missing-folder test should check that the error starts with the path followed by ": cannot be written: ". The full-disk test compares the child's whole stderr against the formatted string with strerror(EFBIG). That one should keep checking the exact text, so the system's reason still shows up instead of Qt's "Unknown error". The folder test only looks for "folder" and stays as it is. Any other caller or doc that matches on "cannot write" probably needs a look too.